The test tables that hold pointers to the library's exported functions, such as the write, read, set, remove and insert helpers and qelGetDir, fail to compile when the exports use a non-default calling convention, for example on 32-bit Windows. The tests need to build and run on every target.

The Twin struct pairs each control with plain function-pointer fields: write, read, set, remove and insert. They are declared with no calling convention, so they take the compiler's default. The library's exported functions are probably declared with the QELAPI calling-convention macro. Where QELAPI expands to something like __stdcall, for instance on 32-bit Windows, the function addresses no longer convert to these pointer types, and the table initializers break. On targets where the macro is empty, nothing shows the mismatch.

I'll add QELAPI to each pointer field's declaration instead of casting at the initializers. A cast would hide a real calling-convention mismatch and crash at the call. The system-folders test table needs the same fix on its call field. Its reference lambda field stays as it is, because the lambdas use the default convention. The real check is a 32-bit build where QELAPI is not empty, and the existing tests should then compile and pass there.